The bundle checker says nothing about how the X11 server will run. A bundle can set "Quillon X11 Mode" or "Quillon X11 Screen" in Info.plist to a value the server cannot use, and the check passes anyway. An older bundle whose server is only a link to Xvfb is not flagged either. Users also cannot tell from the check which mode a run started from their current session would take, or why. They meet a desktop-mode failure only at launch. The check should report all of this under "X11 app", and it should fail only when the fault is in the mode's setting.

Today CheckBundle, once it has an X11 app name, appends the findings of CheckX11Server and then CheckX11Link, and nothing in between. So the checker confirms that QVX11Server exists and is executable. It never reads the mode or screen settings that QVX11Server itself reads. A wrong "Quillon X11 Mode" string passes the check and only shows up at run time. A mode that needs a desktop with none to reach shows up only at launch.

I mean to add a mode check that sits between the server and link checks. For the question of which mode applies, I don't want to write a second reading of the settings. ChooseModeHere already says it reads the mode from the environment and from Info.plist "as QVX11Server does", and that is exactly the question the checker asks. Reusing it keeps the checker and the server in agreement. One snag is that the checker asks before any start, so no own display has been chosen yet. ChooseX11Mode currently builds its text as ":" plus the display number, which would read ":-1". So I'll make -1 mean "none chosen yet" and have the phrase say "the bundle's display" in that case. I'll also update the comment on ChooseModeHere to say so.

Severity needs care. A mode setting that names none of auto, desktop, boxed, hidden or an absolute server path is the bundle's fault, so the check should exit 1. The same goes for a bad QUILLON_X11_MODE value, since the run would not start. An odd "Quillon X11 Screen" value such as "huge" should warn that it is no WIDTHxHEIGHTxDEPTH and still exit 0. When the setting is "xvfb", the finding should say that a run started here takes hidden mode on a screen of Xvfb. A desktop mode with no desktop to reach is a fact about where the check was run, not a bundle fault. The report should say "a run started here would fail … no desktop display answers" and still exit 0. An old bundle whose QVX11Server is a symlink to /usr/bin/Xvfb reads no setting and serves every user the same way. It should be noted as a link to Xvfb "as bundles were made before" rather than treated as broken, and the mode reasoning should probably not be offered for it at all.

Each finding should carry its reason: which mode was taken and where it came from, such as "mode auto: DISPLAY is not set" or "mode desktop from QUILLON_X11_MODE". That way the user can see whether Info.plist, the environment or the default decided.

In the tests, the broken-case table gets four entries, each with its expected exit status. Three of them edit Info.plist by inserting a key before the closing dict. The fourth swaps the server for a symlink to /usr/bin/Xvfb.

For the environment-dependent answer I'll add a separate test. It runs the checker through a small shell script and passes the bundle path in CHECK_BUNDLE. It unsets NO_COLOR, DISPLAY and WAYLAND_DISPLAY so no real desktop leaks in, and it varies QUILLON_X11_MODE across three cases. Unset should give hidden mode on Xvfb with exit 0. "desktop" should give the would-fail finding with exit 0, and the wording should include "the bundle's display", which pins the -1 phrasing. "nonsense" should exit 1. The desktop probe may wait up to kDesktopProbeSeconds, so I'll give each run a 60-second limit to be safe.